Every skinned text control keeps its own copies of font family, pixel size, boldness and colour, and builds its QFont its own way. CBaseStatic2 is one of these, alongside CBaseStatic, CDirivButton, CRoundBack, CLoadingStatic and the combo and drop lists. The duplication lets defaults and font construction drift apart between controls. Text and font state should be described once, in a shared place on the skin control base, so all controls render text the same way. The public setters on CBaseStatic2 stay as they are, and from now on they should catch any call made off the UI thread.

Today CBaseStatic2 holds m_strFamily, m_nSize and m_color. The constructor sets the family to SkinFont::DefaultFamily() and the colour to Skin::kText. FlowStyle builds both the plain and the bold font with SkinFont::Make(m_strFamily, m_nSize, bold), and paintEvent sets the pen from m_color. SetFont and SetFontFamily write those members and then call Invalidate, which drops the cached flow. Other controls repeat the same pattern with slightly different names, such as m_nTextSize, m_captionColor and m_textColor. That repetition is the problem.

I am moving this control onto the shared lettering state that CSkinControl exposes through Lettering(). That struct carries family, pixelSize, bold and color, and can produce a QFont, with or without an explicit bold override. The constructor only needs to set the colour to Skin::kText. I am assuming the struct's default family matches SkinFont::DefaultFamily(), and that needs a check. The same applies to the default pixel size, because m_nSize's old initialiser lives in the header. FlowStyle must keep asking for bold explicitly through Font(false) and Font(true). The struct's own bold flag does not fit here, because this control mixes both weights in one flow. SetFont and SetFontFamily must still call Invalidate so the cached layout picks up the new metrics. The header loses the three members. While I am in these setters, I also add VQR_ASSERT_UI_THREAD to SetText, SetFont and SetFontFamily, since they mutate state that painting reads.

A test should check several things. A default CBaseStatic2 paints in Skin::kText with the default family. After SetFont(size, color), FlowStyle returns plain and bold fonts at that pixel size, and only the bold one has bold weight. After SetFontFamily, the flow is rebuilt and not reused from the cache.